The site form tests check where Enter sends the cursor in the details and calibration grids. They never check what happens with any other key. A regression that moves the row on an ordinary keystroke would go unnoticed. I want the tests to pin down that non-Enter keys leave the current row unchanged in both grids.

The test helper Type calls form.EnterCell and then feeds each character to form.TypeDetail. It throws away the returned row. The calibration checks only cover Enter (13). Enter moves down a row and stays on the last sensor row at kSensorRows - 1. So the returned row for ordinary keys is not checked anywhere. TypeDetail and TypeCalibration both return the next row, so a test can check it directly. I don't need to read the cell contents to do that.

In Type, I'll capture each return value and expect it to equal the row passed in. I'll stream the character into the failure message so the failing key is clear. The claim holds only because Type is never given a carriage return. I'll say that in a comment so nobody later passes "\r" through it. For the calibration grid, one extra expectation is enough. I'll type '5' at row 3 in kOffsetColumn and expect row 3 back. Row 3 sits away from the last-row clamp, so a wrong move would show.